Opening a very large drawing is slow to start and heavy on memory. The reader reads the entire file into memory before parsing begins. It does hand back pages the parse has passed, but only after every page has already been loaded. Parsing should instead start while the rest of the file is still arriving, so memory use stays bounded regardless of file size. A file that turns out shorter than its stated size should behave as bytes running out at the point where they stop. A read error partway through should still make the file unreadable.

Today `ReadWholeDrawing` handles a file above `largeDrawingBytes_` by allocating a `LargeFileBytes` block and calling `file.ReadPrefix` for the whole size. Only then does it parse, passing the block so passed pages can be given back. The give-back comes too late to cap the peak, because all pages are resident at once. I want the parse to pull bytes in as it reaches them. `ByteCursor` is where every read ends up, so I'll give it a fill hook through `OnFill(fill, context, available)`. The cursor keeps `available_` next to `size_`. When `Peek` or `Take` needs bytes past `available_`, it calls `Bring(n)`, which asks the hook for bytes up to `pos_ + n`. This keeps every existing primitive unchanged. The other option, feeding the parser from a chunked source like the header path does, would mean threading resumption through the whole body parse.

The reader side needs a small context that holds the file, the block, and how much has been filled. Its fill reads at least `kLargeFilePiece` ahead through a positioned read, so `ReadPrefix` becomes `ReadAt` with an offset. Giving back on the same piece size means at most about two pieces are resident. `ParseWhole` splits so the large path and the in-memory path share one cursor-based body. If the read fails, the fill stops advancing, and the caller reports `kUnreadableFile` no matter how far the parse got.

The edge case to get right is a short file. If the hook returns less than requested and less than `size_`, `Bring` shrinks `size_` to what arrived and returns false. The cursor then runs out normally, and `ranOut()`, `size()` and `offset()` report the truth. `Peek` stops being const because it may fill. The test uses a fake source that brings in three bytes past what has arrived, or up to what is asked for if that is further, so multi-byte reads reach past the bytes already there. It should confirm that a string, dword, double and final byte read correctly and that `Peek` ends at -1. With a source that stops at 8 bytes, it should pin that the dword read fails as ran-out, with size 8 and offset 6.